Recovering a QEV4 archive needs two things that the format cannot do today. It cannot give the count and table offset from a header area whose magic is missing or wrong. It cannot read a table that starts at an arbitrary offset and may be cut short. QEV3 is gaining both, but QEV4 only reads a complete index through its header. Without them, an archive whose creation stopped, or one with a damaged tail, cannot be probed for its table. Its surviving entries are then lost. QEV4 should give the header numbers and the leading whole entries of such a table.

Today the QEV4 format record carries only the functions `ReadIndex`, `EntryTableBits` and `Encode`. `ReadIndex` works from the file as a whole and checks the header, so recovery code has no way to ask this format for the table at a candidate offset. The format interface now has `readHeader` and `readTable` slots, with QEV3 filling them and a recovery walk calling `readTable` on each stream start after the first. QEV4 has to fill them too. `ReadHeader` is simple: the count and table offset are little-endian 32-bit words at bytes 4 and 8 of the head, read whatever the magic says.

For `ReadTable`, the QEV4 table is an LZSS stream. I use `FindStreamEnd` to learn how many stored bytes the stream spans between `tableOffset` and `tableEnd`, and whether it was cut. I treat a short `ReadAt` as a cut as well. The important detail is decoding. If I passed "final" on a cut stream, the decoder would flush a trailing token that may be only partly present, and that would give bytes that are not really there. So I decode with final set only when the stream is whole. I also stop the loop when a call neither consumes input nor produces output, so a stalled decoder cannot spin.

Parsing then runs on the decoded bytes. I could reuse `ReadEntry` directly, but it would read past a name that has no NUL in the table. So I first require that the name end inside the table, either at a NUL or after 256 bytes. I then accept the entry only if `ReadEntry`'s next position does not pass the table's end. The loop also stops at `maxEntries` and keeps the position within `UINT32_MAX`. The result is true when `maxEntries` were read, or when the stream was not cut and parsing consumed the table exactly. The decoded buffer becomes the `NamePool`, and the stored buffer is released early to keep peak memory down. `tableOffset` and `archiveSize` are left for the caller, as the interface says.

Tests should cover several cases. `ReadHeader` should return the two words even when the magic is garbage. A complete table should return every entry and true. A table truncated mid-entry and mid-token should return only the whole leading entries and false. A probe with `maxEntries` of 1 on a longer table should return true. A table with trailing decoded bytes that do not form an entry should return false.